A send order records which outbox pages it covers only inside its page ledger, so the rest of the send cannot simply read off those page ids. Each order should carry, in plain form, the outbox ids of its pages, both for a fresh send and for a retry of a single page.

Today EnqueueOrder collects the ids of the pages it adds into a vector and moves that vector straight into ledgerOf. OrderOfPage builds its ledger from the single id {page.id}. After that, the ids are reachable only through the PageLedger, if at all. The SendOrder struct now gets a pageIds vector next to the ledger. I want it filled on both paths so code that needs "which outbox pages is this order" can read them directly. The ledger probably tracks claiming and recording, and it should stay the place for that.

In EnqueueOrder I copy ids into order.pageIds before the move into ledgerOf, because after the move the vector cannot be relied on. In OrderOfPage I set pageIds first and then build the ledger from it, so the two stay in step. A send without the outbox leaves pageIds empty. Tests should check that pageIds matches the added pages in order for a multi-recipient enqueue, and holds the single id for a retry.